Button glyphs drawn from a bitmap's large master image are slow to produce. Every time a button redraws its glyph at a new size or screen ratio, the whole master is smoothed down again from scratch. This makes resizing and moving windows between screens sluggish. Single-glyph buttons should reuse recent drawings, and the cost of a drawing should scale with the size of the box it fills rather than with the master.

Today MasterGlyphPixmap takes the raw master QImage. It slices out the wanted glyph when parts is above one, and then calls FitSmoothly on the full-resolution image for every request. Nothing is remembered between calls, so a resize pass that returns a glyph to a size it had before pays the whole cost again. The bitmap already owns the master, and it is now getting a small store of recent drawings plus halved levels to smooth from, exposed as TBitmap::MasterFitted. So the function should take the TBitmap itself and ask it for the fitted image. That is why the signature changes, and the PushButton caller now passes *bit->Glyph() instead of the master.

Multi-glyph masters still need a slice. MasterFitted fits the whole master, so I keep the copy-then-FitSmoothly path when parts > 1 and the slice width is positive. Otherwise I use the cached route. The existing guards stay the same: a null master or empty logical size returns an empty pixmap, and a non-positive dpr falls back to 1.0. A test should check that MasterFitted matches FitSmoothly's output for the same box. It should also check that repeated calls at the same box return an equal image, and that a multi-part master still yields the right slice.